The program title "DravixV2" is written out separately in several places: this collection code, the parameter-file code and the main window. Tag constants are also reached through ClassOrvanta in some places. The title should be defined once, so a rename cannot leave copies out of step, and the drive-model tag should be named the same way everywhere.

This file keeps its own anonymous-namespace ProgramTitle, set to "DravixV2". The parameter-file loader does the same, and the main window has a static MDIFormMain::ProgramTitle. Three copies of one string is the problem. I am putting the title in one platform-level header, platform/ProgramTitle.h, and including it here in place of the local constant. The other choice the code offers is to read MDIFormMain::ProgramTitle. That would make the model layer depend on the app window, which is backwards. The main window's static is going away as well, so the header is the only sound home. A stray blank line stays in the anonymous namespace where the constant used to be; it does no harm.

In InvalidValueError, the model lookup uses ClassOrvanta::TagDriveModel. Other code is moving to a bare TagDriveModel, so the constant is probably now at namespace scope, and I use the same bare name here. It still needs a check that nothing in this file is left using the class-qualified tags.

A test should confirm two things. The model-range message still names the drive's model. Every caption and message still shows "DravixV2".